The game window is drawn at one fixed size. It should also be drawable at a larger scale for high-density displays, in steps of a quarter of a designed pixel. Today the runtime takes pointer positions in device pixels and converts them to twips itself. That conversion assumes one device pixel per designed pixel, so clicks land in the wrong place once the window is scaled.

Right now Runtime::pointer_moved, pointer_pressed and pointer_released take integer pixel coordinates. They run them through pixels_to_twips before handing them to the Form inside deliver. That bakes a fixed pixel-to-twip ratio into the runtime. The renderer is gaining a scale factor, and pixel_rect will take scale as well. Once that happens, the runtime's conversion would disagree with where controls are actually drawn. The runtime knows nothing about the display scale, and it shouldn't. So the conversion belongs with the platform code that owns the scale.

I'll change these entry points to accept Twips directly. I'll rename them pointer_moved_to, pointer_pressed_at and pointer_released_at, so that every old pixel-based call site fails to compile instead of silently passing pixels as twips. Each one then just forwards to the window. The callers in the event loop probably need to divide device pixels by the scale before converting to twips, and I need to check them. A test should pin down that a click at a scaled position reaches the control drawn there. It should cover a fractional scale such as 1.25 and also a scale of 1, so rounding errors at control edges show up.